When a large result set loads, the reserved memory is touched ahead of time only for the rows and the one-byte names. Wide (two-byte) names and the folder tables still page-fault on the loading thread. All the reserved arrays should be warmed up this way, without any array moving under the threads that touch it.

Today `LoadRoom` hands out the unwritten capacity of `rows` and `nameBytes` only. `FitsLoaded` checks only those two arrays. I want `LoadRoom` to also return the room of `wideNames` and the two spans the directory table now exposes through `Room`. Once other threads touch those arrays, growing any of them would move memory under those threads. So the check that decides whether a row can be added without growth has to cover `wideNames` too.

A row's name lands in either pool, depending on its text. I don't want the check to depend on which pool that is, so I require room for `nameUnits` in both pools. That is conservative but simple. Folders are interned separately in `AppendRow`, where `Fits` guards the stop of `faultAhead`, so `FitsLoaded` stays about rows and names. The callers of `FitsLoaded` probably stop fault-ahead when it returns false; that still needs a look. A test should check that `FitsLoaded` returns false when `wideNames` is full, even if `nameBytes` has room. It should also check that every span `LoadRoom` returns lies between the array's size and its capacity.